New DOSBox entries are created with a default command list in which the root-directory command is wrapped in double quotes ("CD \"). DOS refuses this with «Illegal command: "CD.», so a fresh entry fails at startup. The default commands should be plain DOS commands that actually run.

Today TDosBoxApp::DefaultCommands builds the drive change, a semicolon, and then DosBox::CmdRootDir wrapped in double quotes. The quotes were probably meant to guard the backslash or to mark list items, but in this semicolon-separated command list quotes are part of the command text, not syntax. DOS receives the quoted text and rejects it. The loader also returns commands bare, so a new entry and a loaded one disagree. I will drop the quotes and keep the drive change, the semicolon and CmdRootDir, rather than try to strip quotes later when the commands are run. The header comment describing the default must change to match.

Tests need updating. The settings test should expect "C:;CD \\" for a new entry without a configuration file. In the dialog test, the list editor's shown items become "C:" and "CD \\". The list-editor test that relied on the old default should set a quoted Commands value itself. That keeps checking that quotes pass through as part of the command text.